The .xls (Excel 97-2003) writer does not check that each record fits the format's 8,224-byte limit on a record body. Something as ordinary as a very long number format yields a record that Excel and other readers reject or misread, and the user gets no warning. The writer should refuse such a workbook with a clear message that names the record type and suggests saving as .xlsx. It must also keep writing every cell, and work out a sheet's extent correctly, now that a worksheet can keep the rows it has filled in packed form rather than in its cell map.

Today `PutRecord` writes the type, a 16-bit length and the body with no check on the body's size. A body longer than BIFF8 allows is written anyway. If a length passes 65,535 it even wraps silently in `Put16`. Only records with CONTINUE support, such as the shared strings, may run past the bound, and those have to be split by the caller. Every other record that grows past 8,224 bytes is simply wrong in the file. A number format string is the obvious way to get there, because its record carries the user's text as it is.

I want the check in one place, at `PutRecord`, because every record goes through it. `PutRecord` is called from many helpers, all the way down from `SheetStream` and the workbook globals. Making it return a status would mean threading a bool through each of those callers. I would rather throw a small `RecordTooLong` that carries the record type and catch it once. So the current body of `XlsStream` becomes `BiffStream` inside the anonymous namespace, and the public `XlsStream` wraps it in a try. When the exception arrives, the wrapper formats the type as four hex digits, writes a message that says the 8,224-byte limit, gives a long number format as an example and suggests .xlsx, then clears `stream` and returns false. The clear matters because the throw can come partway through, and a caller must not see a half-built stream next to a false result. I should also look at whether the shared-string writer already splits at exactly this bound into CONTINUE records. If it does not, the new check would start rejecting ordinary workbooks with long texts.

The second need comes from the worksheet itself. A sheet filled in row order can now pack the rows it has passed out of `cells`. Both `SheetStream` and the too-large check walk `sheet.cells` directly, so they would drop packed cells and understate the extent. The DIMENSIONS record and the row and column limits should take the extent from `sheet.LastCell()`. The cell loop should go through `sheet.ForEachCell`, which hands over the row, column and cell in order, packed or not. The body of the loop stays the same apart from taking row and column from the arguments. The alternative, calling `Unpack` before writing, would give up the memory saving that packing exists for, on exactly the large exports where it counts.

For an empty sheet, I keep the earlier result of zero rows and zero columns. If `cells` is empty and `PackedBytes()` is zero, both are forced to 0 whatever `LastCell` returns. The too-large check now compares the last row and column against `kXlsRows` and `kXlsColumns` once per sheet, instead of once per cell.

I also need `<cstdio>` for `snprintf`. The catch has to sit outside the anonymous namespace with `XlsStream`, since `WriteXls` and the tests call it. It is worth checking that nothing else calls the renamed inner function.

A test should build a sheet that forces long shared strings to cross record ends at many offsets. That means 32,767-unit texts, both narrow and wide, plus thousands of rows of mixed lengths. It should then walk the stream and assert that every record body is at most 8,224 bytes. Because a string split wrongly across CONTINUE would only show up in a reader, the test should also have a second reader, xlrd, read every text back and compare it with what was written. A separate case with an overlong number format should check that `XlsStream` returns false with the message and an empty stream.